When a write from the till waits on a row lock for longer than the connection's read time-out, the till gives up while the server keeps the statement waiting and commits it once the lock is released. The cashier is then asked to scan the item again, or to save the withdrawal again, and that retry can store the same item or the same withdrawal a second time. Each retried write should land exactly once, and a sale finished afterwards must carry the right total and debit. The crash-point tests for payment also need to match how payment now commits.

The fault-injection suite for the sale flow cuts the connection at each stage, either before the statement reaches the server or after it runs with the answer lost. Then it checks that every item, payment, write-off and withdrawal is stored once. All of those cuts end the conversation cleanly: the statement either ran or it did not. A slow write is a different case. When an insert waits on a lock held by another session, the till's read time-out expires, the till retries, the retry waits too, and the till reports failure. The server still holds both statements and runs them when the lock goes away. Nothing in the suite covers this today.

The test I am adding lowers `readTimeout` to 3 on a reconnected session and logs the cashier in again. A small guard object restores the normal settings on every exit path, so a failed QVERIFY cannot leave later tests on the short time-out. A second admin connection opens a transaction and takes `FOR UPDATE` on the row the write needs. For an item that row is the `pedido_venda` order. For a withdrawal it is the open `caixa_movimento`. With the lock held, the second scanned product must produce the "item not registered" message. I then commit the lock so the waiting insert can finish, scan the same product again as the till asks, scan a third, and pay. The order must hold three items, and its `TotalPedido` and `Debito` must both equal 24.65. Three items means the late insert and the rescan were folded into one row. Four would be a duplicate and two a loss, and I record either in `perdidas`/`duplicadas` the same way the other cases do.

For the withdrawal, the first `sangria()` must fail while the lock is held. After the commit I wait just over a second before saving again. The withdrawal's identity probably involves the moment it was made, down to the second. By moving to a later second I make sure the second save can only match the first if the till reuses the key it kept from the failed attempt, not by coincidence of timing. `sangria` must then hold exactly one row for the movement.

Retrying with a fresh key, or only refusing to resend, does not solve this. The till cannot tell "waited and will commit" apart from "never ran". The only outcome that does not depend on timing is to send the retried write under the same key and let the server store it once. That is what these cases pin down.

The payment rows need adjusting as well. Today three rows split payment into an uncommitted call with its answer lost, a `COMMIT` that never arrives, and a committed payment with its answer lost. That reflects payment being committed by a separate statement from the client. If payment is now stored and committed in one round trip, which these tests assume, the `COMMIT` cuts have nothing to arm on. The single meaningful point is "payment stored, answer lost", next to the existing "never reaches the server" row. I collapse the three rows into that one.

Edge cases to keep in mind: the resend also times out, so two late copies of the write may arrive, not one. The lock holder must commit before the rescan, or the rescan would simply time out too. The item variant needs the sale open and the payment button enabled before locking. The item count alone does not prove the totals were not counted twice, which is why the total and debit are asserted separately.